The equal-sign dialog's connector-type accessors take and return a bare int. Callers have to cast it to tavro::ConnectorType, and tests pass magic numbers like 0. The dialog should speak the connector type enum directly, so callers get type checking and readable names.

Right now ConnectorType() returns an int, clamped to at least 0, taken from typeGroup_->checkedId(). SetConnectorType(int) checks the button only when the value is at least 0 and below 4. State() then has to static_cast that int into tavro::ConnectorType. The button index and the enum value already line up, so the cast belongs inside the accessor. It should not be repeated at each call site. I'll change both signatures in the header to tavro::ConnectorType. ConnectorType() will do the cast once, and State() can assign it directly.

I'm keeping the range check in SetConnectorType, because a cast can still produce values outside the enumerators. The existing test passes 7 and expects it to be ignored, so that test now needs an explicit static_cast. The other call site becomes tavro::kConnectorLine instead of 0. The test should still show that an out-of-range value leaves the type unchanged, and that a named type checks the matching button. Any other callers passing ints will probably need updating too.